Once the server has answered a request, that request, its response object and any body it collected should go away promptly. This should hold whether the connection stays open (keep-alive) or closes after the answer (`Connection: close`). I want to stop scheduling separate cleanup for an exchange when the whole connection is about to be torn down anyway. Today nothing checks that answered exchanges are actually freed, so such a change could leak requests or held body bytes without anyone noticing.

Today `QHttpConnection::flush` calls `deleteLater` on each finished exchange as it pops it from the queue. The request goes first, before the code even checks whether a response exists. The response then follows before it is serialized, which means every answered exchange posts two deletion events of its own. When the answer closes the connection and nothing else is queued, the connection itself is deleted on the next turn. The request and response probably go with it; I still need to confirm they are parented to the connection.

My plan is to gather the cleanup into one `release(exchange)` helper. It runs right away for exchanges with no response, or when the connection is closing or gone. After sending, I skip it only when the connection is gone and no exchanges remain. Releasing after `send` also keeps the response alive until `done` is emitted, although `deleteLater` already defers the deletion. If exchanges are still pending after a hang-up, each one must still be released, because the connection may not die on that turn.

Since the close path now depends on the connection's own deletion, I need a test that proves nothing is left behind, with one row for keep-alive and one for close. It posts a 1000-byte body to `/echo` and checks the echoed body. In the close row it waits for the socket to close. It then uses `QTRY_VERIFY` to check that the guarded request and response recorded in `m_seen` become null, and `QCOMPARE` to check that `QHttpRequest::collectedBytesTotal()` is zero. In the keep-alive row it also checks that the socket is still connected, since cleanup must not close the connection.